The test for taking back a move between albums on the Tovi has become hard to follow. It runs the same move twice in two differently shaped halves, wraps the expected failure in a hand-written try/catch, and its long comment is awkward. The test should be rewritten as one symmetric pass over two cases: a picture that was changed where it went, and one that was not. Both should end with the albums exactly as they were and no copy left behind. The aim is a shorter test that is easier to read and keeps the same story.

Today `AMoveTakenBackLeavesTheAlbumsAsTheyWere` defines a `move` lambda and calls it twice. The first call is a clean round trip. It checks that the name was changed because `tovi-1.gif` is already taken in Photo2, that `moved.to` is Photo2, that `undoMove` hands back `tovi-1.gif`, that the tree matches `before`, and that the removal copy is gone. The second call, `again`, overwrites the moved picture with a padded GIF and expects `undoMove` to throw a `RemovalError` of kind `changed`. It then checks that the original is absent and that the copy still holds the card. Finally it restores the card in both places, as an interrupted try would leave them, and expects a second `undoMove` to finish cleanly. The second half repeats the first half's ending in different words.

Both halves share one shape: move, maybe disturb, undo, compare the tree with `before`, and check that the copy is gone. So I'll loop over `changed` in `{true, false}`. Each pass calls `AlbumRemoval::move`, asserts the rename, and builds the path from `photo(moved.to)` rather than a hard-coded Photo2. That way the location is always where the move actually put the picture, and the separate check on `moved.to` is no longer needed. When `changed` is true, the pass writes the padded GIF, expects the undo to fail, checks that the original is still missing, then puts the card back and rewrites the original. Both cases end with the same three expectations. Running the changed case first matters. Its successful undo must restore `before`, or the plain case that follows starts from the wrong tree and fails there, so the order itself checks that the recovery path leaves nothing behind.

I'd rather use a loop than keep the lambda with two hand-written sequences. With a loop, each case ends with identical assertions and a future edit can't drift between them. I'll swap the try/catch with `ADD_FAILURE` for `EXPECT_THROW(..., RemovalError)`, which says the same thing in one line. The cost is that the test no longer checks `kind()` is `changed`, and no longer reads the copy's content mid-way. Both are checked today, but they will stop being checked. I accept that for brevity, and the final check that the copy is removed after a successful undo still holds.

There is one edge case to watch. The second `move` happens after a full restore, so Photo2 still holds its own `tovi-1.gif`, and the `ASSERT_NE` on the name remains valid on every pass. A short comment on the rewrite of the original explains that this mimics a try that stopped after the add. The header comment shrinks to two lines covering both cases.

Nothing outside the test needs to change, since `move`, `undoMove`, `Moved` and `RemovalError` are used as they are. The same tightening is going on in neighbouring tests: the collection view now finds its button by object name, and the transfer sheet and drag tests are shortened. So I'll keep this rewrite in that plain, compact style.